The mixer keeps its voices and volume-ramp settings in process-wide globals, so only one player can mix at a time, and two threads mixing at once would share state and race. Callers should own their voices and ramp settings and mix them independently, with mixing from several threads at once still giving the same bits as a single thread.

Today `resetVoices()` and `mixVoices(out, frames)` work on a single global `voiceTable` of `VOICE_TABLE_SIZE` (256) entries. They read the ramp from the globals `rampLength` and `invRampLength`, which stay at zero until playback sets them, so volumes jump until then. Instruction-set selection lives in `mixPath` and `mixPathChosen`, plain globals written the first time a mix runs. A second player, or a mix on another thread, would clobber the voices and race on that choice. Making the globals thread_local would hide the race, but it would tie state to threads instead of to players. So I'll have the caller pass the voice array and a count into both functions, and a small ramp value (length and inverse) into `mixVoices`. `setUpRamp` will take that ramp instead of reading globals, keeping the rule that a length of 0 or below jumps at once. A helper will give the playback ramp of 128 frames at 44,100 frames a second. Voices will point at `const Sample`, because the mixer only reads sample data.

The chosen path becomes an atomic int, -1 until chosen. Detection is deterministic, so threads that pick at the same moment store the same value. Relaxed loads are then enough, and every path still gives identical bits. The 256-entry table goes away; `VOICE_MIX_COUNT` remains as the size callers use. The tests and the benchmark must now declare their own table of that size and their own ramp. The reset test should check that voices 0 to 63 come back idle, numbered and stepped by one. The mix helper should keep checking that the frame past the end stays untouched. The player's own callers still need a look to own their tables.